Two problems with compressing buffers. First, small inputs cost far too much: the match finder always sets up tables sized for the largest inputs, even when the data is only a few hundred bytes. Indexing every position is also slower than it needs to be. Second, when the input is large enough that its worst-case compressed size could exceed the output buffer, a failed compression can leave that buffer partly overwritten. Small inputs should be cheap. A failure should leave the output buffer exactly as it was. A full, compressible input buffer must still compress and decompress back correctly.

Today ChainFinder always allocates two head tables of 1 << kHashBits entries (15 bits, so 32768 int32 each) plus two link rings of kRing = 8192 entries, whatever the input length. For a short input almost all of that memory is filled with -1 and never touched. InsertUpTo also computes Key2, Hash3 and Hash8 separately at every position, each with its own loads, and checks the bounds on every step.

I'll size both tables from the input. The number of hash bits becomes bit_width of the size clamped to 8..15, stored as a shift (hashShift_). The ring becomes bit_ceil of the size clamped to 1..8192, kept as a mask (ringMask_). The ring has to stay a power of two so that masking works. When the input is shorter than 8192 the ring covers every position, so no link is ever overwritten, which is an even stronger guarantee than the window one. An empty input gives a mask of 0 and a one-entry ring, which is harmless. Hash8 now takes the top 32 bits of the product and then shifts by hashShift_. That equals shifting by 64 minus the bit count, so at 15 bits it picks the same buckets as before. Smaller tables only add hash collisions, and the class comment already says each candidate is measured in full. I expect the encoded bytes not to change, but that depends on how the chain walk stops. The fuzzer's comparison against CompressReference is what will catch a difference, so I'll keep it running on a slice.

For the insert loop I'll add a fast path for positions where eight bytes remain: one memcpy into a uint64_t feeds all three indexes. On a little-endian machine its low 16 bits are Key2's value and its low 24 bits are Hash3's input. The limit is min(end, n - kLongPrefix + 1). For n below 8 that is at most zero and the loop simply doesn't run. On big-endian the limit is 0, so everything goes through the existing checked loop. That loop still handles the tail with its p + 2 and p + 3 bound checks. The mask and shift are copied into locals, in line with the existing comment about reloading members.

In CompressBuffers, Encode writes straight into store.output. When the worst case for the input, MaxCompressedSize, exceeds kBufferSize, encoding can run out of room partway, and whatever it has already written stays in the caller's buffer. I don't want to refuse such inputs, because highly compressible data of full buffer size is perfectly legitimate. Always compressing into a side buffer would add a copy to every call. So I'll branch. If the bound fits, nothing changes. Otherwise I encode into a vector of kBufferSize and memcpy the result across only on success. readCursor and the return value are set afterwards as before, so a failure changes neither.

How Encode reports running out of space (it probably throws) still needs a look, to confirm that nothing after it runs in that case. I also need to check that MaxCompressedSize is visible at this point.

For tests, I want a full kBufferSize input of zeros. Its worst case exceeds the output buffer, but it compresses tiny: one literal, a run of copies of 256, one copy of 127, and the end command. That comes to 126960 bytes. The test should pin that size and check that readCursor matches it. It should then copy the output back in as input and decompress it to exactly kBufferSize bytes. The fuzzer should go on comparing against the reference scan, but on a smaller prefix, because the scan is slow.